Opening a large report is slow. Each number column is measured across hundreds of thousands of rows, once for the screen and again for paper, in the same font. Repeat measures of an unchanged grid should be reused. Any edit to texts, rows or columns must still give a fresh, correct width, so numbers are never cut.

Today widestNumber remembers nothing. Every call walks the column from endRow − 1 down to fromRow and reads each cell. The report measures the same columns twice with identical arguments, so it pays for that walk twice. I will give StringGrid a textStamp that every mutator renews: setCell, setRowCount, addRow, deleteRow, setColCount, both loadRows, clearCells and sortRows, plus the constructor. widestNumber then keeps a small recent list keyed by stamp, column, row range and font key, capped at 64 entries. I draw stamps from one atomic counter shared by all grids. Keying on the grid's address could match a new grid built where a dead one lived, and a per-grid counter could repeat across grids.

Renewing the stamp before the early returns is slightly wasteful but never stale. endRow must be normalised before the lookup, so that -1 and rowCount() hit the same entry. The report form's widening loop also changes. Tests should check that repeated calls agree, that setCell or sortRows changes the result, and that two grids never share an entry.